The annual commitments relation (Empenhos) cuts or drops values longer than its columns were first sized for. A bidding number with a four-digit year such as 001/2016, a contract like CT-0012/2016, a creditor's long name, a nine-digit cheque number, and a bank account and its full number with check digits should all appear whole in the relation. Cut values make the file disagree with the records and can stop it from being matched against other sources. The relation should carry each looked-up value exactly as stored, keeping the usual padding around the bidding and contract columns.

The commitments relation builds each line from the commitment and from values it looks up elsewhere. The bidding process and contract come from DESPES. The creditor's name comes from DESFOR. The cheque number and account come from the payment apportionment in RATEIO_PAGAMENTO. The full account number comes from DESCON. These columns were sized for the short values the system once held. Current data has longer values: four-digit years in bidding numbers, contract codes with prefixes, cooperative names well over forty characters, and account numbers with dots, dashes and check digits. Those are probably truncated on the way out. The cause is likely a cast to a short VARCHAR or CHAR in the query, or a fixed width when the line is written. I still need to check which one applies to each column.

My fix is to write each value at its full length instead of re-sizing each column to today's longest value. Re-sizing would only move the limit, and the next longer value would be cut again. The bidding number and contract already print with a space on each side, and that padding stays. Only the truncation goes, so the expected values are " 001/2016 " and " CT-0012/2016 ". The cheque number keeps its leading zeros. It is text, so it must not pass through anything numeric.

Edge cases to check: the creditor's name contains a non-ASCII character (SERVIÇOS). The value has to survive the charset conversion and be compared by characters, not bytes. Otherwise a multibyte character near the old limit could be split. The full account number is eighteen characters with punctuation. It is the longest of these values after the creditor's name and most likely to hit an old fixed width. The column titles must stay the same, because other consumers read the relation by position.

For the test, I update the fixture inside its own transaction. I set PROCLIC and CONTRATO on commitment 9100, give creditor 901 the long name, and insert a DESCON account with its full number. I then point apportionment 9005 at that account with a long cheque number. After running Relacao::Empenhos, I check that the first line is still commitment 1. Then, for each of columns 8, 22, 23, 24, 27 and 28, I compare the first line's value to the exact expected string. The failure message uses the column title from titulos, so a failure names the field rather than a bare index.

While in this file I am also improving the comment in the revenue test about the health share. It now says that the day's two entries of 1.000,00 and 200,00 carry 180,00 in all, which is 15 % of the day once. The expected values in that test stay as they are. Only the explanation becomes easier to check by hand.